Tricubic reslicing of rows that cross volume rows, when samples go eight at a time, is slow. The eight-wide gathers wait on page and cache misses across four slices. That path should get the same up-front touching pass that one-at-a-time trilinear sampling already gets, so those misses overlap instead of stalling.

Right now `touchRows` is only true for `CTriLinear` without eights. The call to `touchColumns` is also wrapped in an `if constexpr` on `CTriLinear`, so the tricubic interpolator never needs a `touch`. It has `prefetch`, which asks for the central rows, and the comment on `touchColumns` says prefetch instructions in the place of loads gained nothing measurable. To let the condition become "trilinear without eights, or anything else with eights" and drop the `if constexpr`, this class needs a `touch(u, v, w)` matching what `touchColumns` calls. I should probably check that signature.

A 4×4×4 tricubic footprint spans slices k-1 to k+2. So I read one voxel at offset j·dims[0]+i in each of those four slices through a volatile pointer, so the compiler keeps the loads, and discard the values. That brings in the pages and the first lines without the cost of reading the whole neighbourhood. The precondition is the same as `sampleInterior`, so k-1 and k+2 index valid slices. A test should check that output is bit-identical with and without touching, including at the first and last interior columns.